Every result array the extension makes (through np.zeros, np.empty, np.ones_like, np.empty_like or np.zeros_like, or a matrix from np.zeros) is made by calling into Python. Each call means attribute look-ups, building argument objects, argument parsing, and then re-acquiring the new array through the buffer protocol. For the small inputs these functions often get, that overhead can cost more than the numeric work. When NumPy's functions have not been replaced, results should be made directly, with no change to shape, dtype, contents or contiguity. When they have been replaced, the replacement must still be honoured.

Today every constructor in this class goes the long way. `vector` boxes n into a Python int and calls `np_call(func, {size}, dtype)`. `like` calls `np_call(func, {like})` and then `acquire`s the result as float64. `zeros_like_view` first builds a view object of the buffer and then calls np.zeros_like on it with dtype float64. `zeros_matrix` builds an (m, n) tuple and calls np.zeros. Each path pays for module look-ups, argument parsing and, through `acquire`, a buffer export with its format and dimension checks. The arrays come back fresh and contiguous anyway, so the checks can never fail on them when NumPy's own functions made them.

The fix is to ask whether `np` and the relevant functions are still NumPy's own. That is what `numpy_is_own` is for. If they are, I build the array with the C API: `PyArray_ZEROS` or `PyArray_EMPTY` through a small `fresh` helper, and hand it to `Buffer::adopt`, which reads data, shape and strides straight off the array. If they are not, I keep the existing Python call. I prefer this over caching the looked-up callables, because caching still pays for argument parsing and the buffer export, and it would not notice a later monkeypatch. A new array shares memory with nothing, so the shares-memory guard has nothing to catch on this path. `type_number` maps the three dtype identifiers to NPY_INT64, NPY_INT32 or NPY_DOUBLE. That matches what `native_elements` accepts for the declared types.

The like path needs more care. I only take it for an exact ndarray, so subclasses still go through their own `__array_finalize__` machinery via np_call. `PyArray_NewLikeArray` with `NPY_KEEPORDER` and a null descriptor copies the argument's dtype and memory order, just as np.ones_like and np.empty_like do. The result can therefore be non-C-ordered when the argument is, and `adopt` copes because it keeps real strides. The comment promises float64, and the fast path never checks the dtype itself. That is probably guaranteed by how the caller already acquired `like`, but it needs a look. For ones_like I fill with 1.0 through the strided view. For empty_like I leave the memory uninitialised, as NumPy would.

For `zeros_like_view`, a buffer that is empty because it came from None must keep the old route, since the view object for it behaves differently. Otherwise a 1-D float64 zeros of `b.size()` is exactly what np.zeros_like of that view yields. Probably the buffer is always one-dimensional here, and that is worth confirming. I add `zeros_like_views` so the peak search can make both S and F with one ownership check. It falls back to two ordinary calls when the check fails.

`zeros_matrix` gains a `zeroed` out-parameter. A user's replacement np.zeros may not return zeros, so only the C path can promise them. Callers must be updated to pass it, and to clear the matrix themselves when it is false. That way a kernel that accumulates into the matrix can skip clearing it when NumPy made it. The peakscan module changes to call `zeros_like_views`. `Buffer::acquire` and `adopt` move toward reading plain arrays directly alongside this.

Tests should check several things. Results match the old path in shape, dtype, contents and C-contiguity, including n of zero and an m-by-0 matrix. ones_like fills a non-contiguous or Fortran-ordered argument correctly and keeps its order. A subclass argument still yields the subclass. Monkeypatching np.zeros, np.zeros_like or np.ones_like is still honoured, with its errors and its shares-memory rejection. A None-derived buffer still works.